When a saved co-op game is resumed, the extra players do not get their controllers back. The load reports success and play starts, but nothing seats P2 and the rest at a device. The loaded game should put P1 on the keyboard and the other players on connected gamepads in order. If a player has no pad, the notice should name that player and say to connect one and press A. The save tests should check this.

Today load_game_with_notice, on LOAD_DONE, only switches to SCREEN_GAME. It shows no notice, and the save test expects an empty notice text for the good CRLF file. That file restores several players, at least the three saved slots, yet player_device is never rebound after the load. I am adding seat_loaded_players to the load path. When player_count is 2 or more, it opens the pads and calls bind_players_in_order. If that returns a slot with no pad, it shows "P%d has no gamepad: connect one and press A" using slot + 1.

I am not using something like reopen_pads_keeping_players here. After a load there are no earlier bindings worth keeping, so seating by slot order is the simplest rule a player can predict. The player without a pad can still join later by pressing A through drop_in_pad.

In the test setup SDL lists no pads, so P2 is the first player without one. The good-file case therefore now expects that notice instead of an empty string. I am also adding a check after the loop that P1 is DEVICE_KEYBOARD and P2 and P3 are DEVICE_NONE. The test needs game/controls.h for player_device and the DEVICE constants. The fourth-slot check stays as it is. A single-player load skips seating entirely, so it shows no notice.